Some statements in the recording code no longer follow the project's formatter layout. A long `snprintf` call in `appendValue` and the lambda that `readSnapshot` passes to `forEachSnapshotLine` are still wrapped by hand, with deep alignment under the opening parenthesis. Neighbouring files need the same kind of cleanup. The code should read the way the formatter lays it out, so that future edits carry no incidental whitespace noise. Behaviour must stay exactly as it is.

Today `appendValue` prints a count by casting the pointed-to `std::uint64_t` to `unsigned long long` and writing it with " %llu". The call's arguments are split over three lines, aligned under the parenthesis. In `readSnapshot`, the lambda handed to `forEachSnapshotLine` sits indented all the way out past the call's opening parenthesis. That lambda stops early once `read` is false, checks each line with `expectLine`, and reads each value with `readValue(i + 1, ...)`. For a "bodies" line whose first value exceeds `maxSnapshotBodies`, it refuses with "more than N bodies". Because of the deep indent, the refusal message has to wrap across two lines. This is probably just layout drift from before the formatter settings were applied. The fix is to let the formatter break after the opening parenthesis and indent the body normally, rather than hand-tweaking the wraps again, which would drift the same way.

Nothing semantic may move. The format string, the cast chain, the early return, the `i + 1` index, the `&&` condition and the exact refusal text all have to stay byte-for-byte the same. Only whitespace and line breaks change. The same pass touches the snapshot line visitor and other files. Those should be kept to layout only as well, except the run test file, which also gains two includes and a new test. No new test is needed for this file. Running the formatter in check mode, plus the existing recording round-trip and refusal tests, should show that output and messages are unchanged.